Reading or writing the LinkedIn token blocks the main thread, because it goes through the keychain, and the keychain can stop to ask the user to unlock it. While that happens the window stops drawing. The token store should not wait on the keychain. Its writes should still land in the order they were started, and the rule that a failure is never reported should stay.

Today LinkedInTokenStore offers synchronous load, save, clear and clearAccountDeletionData. The keychain underneath now hands back QCoro tasks for its operations, so a synchronous token store would have to block to wait for them, which is exactly what I want to stop. I'll make every operation return a QCoro::Task. Save takes the token by value, because a coroutine that keeps a reference past its first suspension could read a dead object. I'll keep the "never reports failure" contract: a read that fails still yields no token. I'll also add a promise that operations run in the order they were started, so that a save launched without waiting cannot be overtaken by a later clear.

Callers have to change along with the interface. LinkedInSessionStore's constructor can no longer initialise m_token from load(). Instead it starts a restore task that must ignore the result if the object is gone or a newer token has already arrived. Disconnect becomes a task as well. The test stores, MemoryTokenStore and RecordingTokenStore, need trivial coroutine bodies. The concrete keychain-backed store still needs a look so that it actually queues its operations. Tests should pin down that a save followed quickly by a clear leaves no token stored, and that a load finishing after setToken does not overwrite the token that was set.